Mipmapped textures never take the fast rasterizer path. When one stage samples a texture whose sampler needs a level of detail, and the LOD does more than choose between filters, the fast-path planner gives up and drawing goes to the slow general span. A lot of ordinary textured content is mipmapped, so it runs slowly for no good reason. Such draws should take the fast textured path when the magnification and minification filters are of the same class. Output must stay the same as the general path.

At present PlanFastPath returns the empty plan as soon as st.sampler.needsLod is true and LodPicksFilterOnly is false. In that case several mip levels are in play, and neither the textured span nor the scene span can choose a level. The scene span is the one well placed to do it. It already works per pixel, so it can also pick the level per pixel. I'll compute a mip flag where the early return is now and keep planning. If mip is set and magLinear differs from minLinear, I still bail out: one span serves both magnification and minification, so it can only run one filter class. Mixed filters stay on the general path.

The mip flag has to reach the span choosers. The declarations in this header get a mip parameter for SceneSpanFor and each per-format SceneSpanFor32/16/15/Dxt, and these pass it on to SceneFor. The SceneFor template, and the per-format variants in the 16-bit and DXT files, still need checking, because each must really produce a mip-aware span. The textured span can't handle mip, so it stays null when mip is set. The plan records mipmapped, and SelectSpan returns sceneSpan[magLinear] directly, ahead of the filterPerTriangle logic. That logic chooses one filter per triangle, which doesn't fit when levels vary across the triangle.

Tests should check four things. A mipmapped draw with matching point or linear filters takes the fast path and gives the same pixels as the general path, over triangles that cross level boundaries. Mixed mag/min filters under mip still fall back. Non-mip draws behave as before. A mip draw with depth test off still uses the scene span.